The step that sets a bytecode caller up to resume after a call (next code pointer, slow-loop PC advance, stack just above the result) is written out twice: once inside the in-group frame push and once in Dispatch's new-frame-group path. The two copies can drift apart. I want a single definition.

Today, when Dispatch calls a bytecode target and PushFrameInGroup returns false, Dispatch sets frame->codePointer to pc + length itself. It also advances frame->slowLoopPC by length and sets frame->stack to args plus target->GetReturnBytes(). Only then does it call VMByteCodeFrame::NewFrameGroup. PushFrameInGroup does the same three stores on its success path, after its limit check against frame->limitOrHandler. It does not touch the frame when it returns false, so the fallback has to repeat them. That duplication is the whole problem. If one copy changes, for example in how the return bytes are counted, the frame-group path would quietly leave the caller resuming at the wrong stack height.

I'll pull the three stores into a small always-inline helper next to PushFrameInGroup, taking frame, next, length, target and args, and call it from both places. Merging the fallback into PushFrameInGroup would break its promise that nothing changes when it returns false, so I'm not doing that. The helper must still run before NewFrameGroup, as now. It is probably worth checking whether other call sites carry the same three lines. A test should make a call overflow the current group and check that the caller resumes after the call with the result words directly above args.